Searching for a panel on a port first tries the spots where panels were met before, then sweeps every address at each line speed, skipping any spot it has already probed. So if a panel sits at its remembered spot but misses that first probe, because the computer stalls for a moment or noise hits the line, the sweep never returns to it and the search fails. A search without the archive would have found it. A panel that misses its first probe should still be found when the sweep reaches its address and speed, even if that costs a few extra probes on an empty line.

Today `ProbeOrder` builds the list in one pass through a shared `add` lambda. It keeps a per-address, per-speed `probed` table, so each spot goes in only once. Remembered spots come first and set their flags, and the sweep over 000 to 254 at each speed then drops them. That is the cause: a remembered spot gets exactly one chance. A single late reply there is final, and the archive ends up making the search weaker than no archive at all. The header comment even says "skipping what was probed already", so this is by design, not an oversight.

I could retry the remembered spot straight away, or keep the table and re-add only remembered spots. Both add special cases and still leave the result depending on timing at a single moment. The simpler rule is that the sweep is always the full sweep, exactly as without the archive, and the remembered spots are only an extra prefix. The cost is bounded by the remembered list. The new comment can state at most 16 extra probes on a line with no panel, though the cap itself should be checked where the plan is built.

So I replace the table with an `onTheLine` predicate. It still drops out-of-range indices and, on a raw network port, any speed other than `onlyBaud`. Remembered spots stay unique among themselves via `order.contains`, `rememberedCount` still counts only that prefix, and `wholeLine` still skips them. The `<array>` include and the "skipping" wording in the header comment go. In the tests, the "elsewhere" row of `rememberedSpotsFirst` becomes 1 + 54 probes, because 007 at 9600 is probed again in the sweep. A new test should pin the actual fix. It puts a panel at 007, 57600 (speed index 4), remembers it there, and delays only its first reply by 200 ms. The search must then succeed after 1 + 54 probes, listing just that spot once.